The review-date selection dialog and the main-program date dialog both carry their own copy of the same behaviour: browsing a year and month of first-learning dates, the recommended and missed-date lists with their totals, the preview of one day's words with forget-day dates and the blinking caption, the "all days" toggle, and the chosen-dates list with its add, remove and clear buttons. The two copies can drift apart, and every fix has to be made twice. I want this behaviour and its layout to live in one place that both dialogs use, with each dialog looking and acting exactly as it does today.

Today CSelectorDateRangeForm does all of the date work itself. Its constructor wires nearly thirty connections: row changes and clicks on each list go to listClick, double clicks and the add buttons go to applyAdd with an AddTrigger, the remove and clear buttons edit m_chosen, the year and month arrows step m_year and m_month, ckAllDays hides five frames, and timerBlink toggles the preview frame's colour until m_blink reaches 4. FillMonthDates selects row 0 when the month has entries. FillRecommended and CountMissing build their item vectors and write totals through rc::listTotalText. ShowDatePreview lists the words of every page learnt on a day, inserting a blank row every kWordsPerPage words, and colours the forget-day labels green when done and dark red otherwise. The layout code builds the record frame, month chooser, forget-day labels and legend swatches by hand, and SelectDateForm does almost the same, only at shifted coordinates.

The need is the duplication. Both dialogs hold the same fields, the same slots and the same layout, so I am moving the shared part into a single date-chooser member, m_dates, which both dialogs can use, along with layout helpers: layRecordFrame for the record frame and its month chooser, and layForgetDays, which takes the top of the forget-day column, the legend row and optional object names. This dialog passes "Label2", "Label5", "Label9" and "Label10", because those names are existing object names. SelectDateForm passes nulls.

I am not pushing the differences into virtual hooks. The chooser takes what it must read as plain callables: bookPages for the page tags, a lambda returning m_intervals, a lambda reading SelWordCount, and a word-at-position function. Behaviour that differs between the dialogs goes into an Options value: caption colour kDateDarkRed, the "就是看看而已" text for clicks on the preview, and selectFirstMonthRow set to true to keep the row-0 selection this dialog has now. The button and list wiring moves behind a DateDialogEvents base built with this. I still need to check that it connects the same signals, including the double clicks and the blink timer start.

Some edge cases matter. The intervals and word count are read through lambdas, not copied at construction, because load sets m_intervals after the constructor has started the chooser. bookWord keeps the old bounds check and returns an empty string when a position falls past SelBookIndex. The year-down step must still do nothing when rc::previousYear returns the same year. An empty month must still leave nothing selected.

Other code changes with this. load drops its own year and month setup and its four fill calls, and calls m_dates.showBook(today) before CenterForm. FillMonthDates, FillRecommended and ShowDatePreview stay as one-line forwards, since something outside may still call them; I need to check for such callers. btOk_Click reads the chosen dates through m_dates.chosen(), keeping the empty-or-zero-total warning and the page order of the chosen days. The includes for QLabel, QListWidget, QTimer and similar go, along with kDarkRed, kGreen and the header's fields and slots, but QCheckBox and QPushButton stay for ckAllDays and the OK buttons. The swatch helper in the layout file is no longer used.

A test should pin down, for both dialogs, that the first month row gets selected only where the option is on, and that the recommended and missed totals match. It should check that the preview lists each day's words with a blank row every kWordsPerPage words and blank entries past the index, and colours the forget days correctly. It should check that adding, removing and clearing give the same chosen order as before, and that btOk with nothing chosen still shows the warning and does not close.